The per-walk table that records where each item's paragraph ends uses a full machine-word index per entry. Converting a long item list therefore uses twice the memory this table actually needs. Inputs are below 4 GB, so each index fits 32 bits. The table should take half the room while giving the same paragraph-end positions.

Today `convert` fills `nextParagraphEnd_`, a vector of `std::size_t` with one entry per item plus one, in a backward sweep. Each entry holds the index of the nearest `kEndOfParagraphMark` at or after that position. The entry past the last item holds `items.size()`, which stands for "no mark follows". Files stay below 4 GB, so every index fits in 32 bits, and 8-byte entries waste half the table. I am narrowing the element type to `std::uint32_t`. That means adding `<cstdint>` in the header and leaving a comment that states the size assumption. I am not changing the algorithm.

In `convert`, the sentinel fill value and the stored index `i` each need an explicit `static_cast<std::uint32_t>`, so the narrowing is intentional and does not trigger conversion warnings. Code that reads `nextParagraphEnd_` and compares the result with `position_` or `items.size()` (both `size_t`) probably still works through widening, but I should check it. A test should cover a list with no end mark, where every entry equals the size, and marks at the first and last positions. Both cases must give the same lookups as before.